When a user creates a new MEP system from a selected terminal and ticks the option to open it in the system editor, they should land in the system tool for that discipline with the new system active. Its name and description should appear in the tool message, and its count of one should show in the tool bar.

The flow I need to look at is the "CreateSystem" menu command, run with the ducting discipline and a terminal selected. The new-system dialog has a name field and a checkbox, kOpenInSystemEditor. Existing tests already check that choosing a system from the tool makes it active and enables its tool groups. Whether the create path, with the checkbox ticked, switches to "tz_DuctSystem Tool" and makes the new record active still needs checking in the menu handler. Most likely it creates the record but either leaves the active tool unchanged or activates the tool before the new system is set active. In the second case the message and group texts would be stale.

The fix should go through the same path that choosing a system from the tool already uses, so the message comes from DescribeSystem and the groups get refreshed, rather than writing those texts in a second place. The test should script the dialog with the name "Return 1", tick the editor option and press OK. It should then check four things: the active tool's name, that the active ducting system is named "Return 1", that the tool message equals DescribeSystem for that record, and that the text of group 3 reads "1".